When a case in the shared wildcard table disagrees with PathMatchSpecW or MatchesWildcard, the failure message labels the second argument "spec". It should say "patterns", the term used elsewhere for that argument, so people reading test output see consistent wording.

The TheSharedTableAgreesWithPathMatchSpec test runs every table case through both PathMatchSpecW and MatchesWildcard. It compares each result with c.matches and, on mismatch, prints the name and the spec string labelled "spec". The label is the only thing off. The second argument can probably hold more than one wildcard (PathMatchSpecW takes semicolon-separated lists), and "patterns" describes that better. It also probably fits how the argument is named in the matcher's own interface, though I still need to check that. Renaming the field c.spec in the table struct would ripple into every table entry and likely other files, so I change only the two streamed message strings.

Nothing about the comparison logic, the ToWide conversions, or the FALSE check changes. Both messages should use the same label so a failure from either matcher reads alike. Since only diagnostic text moves, the test needs no new cases. The existing cases should keep passing, and a deliberately failing case would show the new wording.